Remove acts only on the current row, even when several projectors are selected. Clearing out a group means confirming and saving the list once for every entry, and damaged entries are awkward to get rid of. Remove should take every selected entry, damaged ones included, after a single question. The question names the entry when there is one and gives the count when there are several. The list should be saved once, and the row that comes where the first removed one was should end up selected. Separately, the input choices for a selection should use the same names as the Input column and the editor dialog.

Today `RemoveProjector` takes `CurrentRow()`, asks about that one entry by name with `Msg(7, 13)`, and calls the table model's single-row `Remove`. Every other selected row is ignored, which is odd next to the other operations that already act on the whole selection. The model's `Remove` is becoming a multi-row call that writes the list once. It signals the views with a model reset instead of row removals, so `UpdateActions` would no longer hear about the change through `rowsRemoved`. I connect `modelReset` to `UpdateActions` as well.

For the question, I use `SelectedRows()` without filtering out damaged rows, because removal is exactly how a damaged entry leaves. With one row I keep the named text. With more I use a count message, `Msg(7, 333)`, with `rows.size()`. The answer still goes through `WithoutBackgroundRefresh`, so the modal box does not race a refresh. After removal I want the selection to land where the first removed row stood. `selectRow` works in the view's terms and the reset drops the selection, so I have to take the smallest row from the selection model's `selectedRows()` (filter coordinates) before calling `Remove`. The starting value is `m_filter->rowCount()`. Afterwards I clamp against the new filter row count, so removing the tail selects the new last row. When nothing is left, I select nothing.

The input list in `UpdateActions` currently reads `input.name` straight from the database's model description. The Input column and the dialog name inputs through the projector item built by `MakeProjectorItem`. So the shared list can probably use different words from what the user sees beside it. I build the names the same way, taking `m_szInputName` up to `m_nInputCount` and never past `kHostInputSize`. The unknown-model text that call reports is not needed here. If no item can be made, the list stays empty, and the intersection then comes out empty, as a missing model did before.

Building a projector item per selected row is heavier than a database lookup. Large selections often share one model, so I cache the list per (modelType, modelNo) pair in a map with `try_emplace` and fill it only when the entry is new. Damaged rows are still dropped before this, and the first row's order is still kept.

Tests should check several things. Removing a multiple selection asks exactly once, shows the count text, removes all selected rows including a damaged one, and saves the list once. Afterwards the row at the first removed position is selected. Removing the last rows selects the new last row, and emptying the table leaves no selection. Actions update after the reset. For inputs, the offered choices should match the strings shown in the Input column for the same model.